The petty cash book tests all open the book the same way: choose "mnuPettyCash" on the main window, then take the newest frmPettyCash. Most of them never check that a book actually came back. If the menu opens nothing, the next call uses a null pointer and the whole test binary crashes, instead of that one test failing with a clear message. I want every test to fail cleanly at the point of opening when no book appears. I also want that opening step written once, so the tests stay short and behave the same way.

Right now each test slot opens the book in two steps. It runs QVERIFY(mw.choose("mnuPettyCash")) and then assigns auto* book = mw.newest<frmPettyCash>(). Only the first slot, the one that checks the window title and labels, goes on to verify that book is non-null. The others pass the pointer straight to shown, press or listOf, and listOf dereferences it with book->findChild. The second-window test checks QVERIFY(second != first). A null second passes that check, and the very next line calls listOf(second).

So the failure I am guarding against is this: choose succeeds, but no new frmPettyCash turns up, for example because the menu handler changes or the frame is created under a different type. newest would then hand back nullptr, which I assume from how it is used, though its exact contract still needs a look. In that case these tests crash the process rather than report a failure. Under QtTest a crash takes every later slot down with it. One regression in the menu wiring would hide every other result in the run.

I will add a small file-local helper next to listOf and verifyInStep. openBook(MainWindowTest&) returns mw.newest<frmPettyCash>() when mw.choose("mnuPettyCash") succeeds, and nullptr otherwise. Each slot then writes frmPettyCash* book = openBook(mw); QVERIFY(book);. Folding choose into the helper means one null check covers both ways of failing. The tradeoff is that a failure no longer says which half failed, and I accept that. I considered keeping the two lines and adding QVERIFY(book) to each slot. That repeats three lines in about ten places, and keeping the menu name in one spot makes a later rename a single edit. Putting the QVERIFY inside the helper would not work, because QVERIFY returns from the function it sits in, not from the slot. So the helper returns a pointer and each slot does the verifying. The training tests in the other file seem to follow the same pattern with openNew(mw), so this matches the style already in use.

There are a few edge cases. The title-and-labels slot already verified book, so the helper only has to slot in there; it must not break that check. In the two-window test the check becomes QVERIFY(second && second != first). That rejects a null second before the distinctness test, and it still confirms that choosing the menu again gives a fresh book rather than the one already open. The slots that set up the database before opening, such as the one that deletes a row after opening, keep their order, because openBook is called at exactly the point where the two lines used to be.

Nothing outside this test file needs to change. The helper builds only on MainWindowTest::choose and newest, which the tests already call. The parsing changes to parseAmountInput elsewhere are separate, and these tests should still pass against them without edits, since the expected strings and totals stay the same.

As for what the tests pin down, behaviour is unchanged on the normal path. Every slot still drives the same buttons and compares the same lists, totals and prompter texts. The difference shows only when opening fails: each slot now stops at the QVERIFY on the returned pointer, reports a failure and moves on, and the two-window test will not accept a missing second book as being different from the first.